The benchmark floors for saving a day and writing a report do less work than the program does, so the comparison flatters the floor. The save floor should re-read the day inside its transaction, as the program does before writing. The report floor should leave an earlier file intact if the write fails, as the program's does. Both should still be the plainest code that does that same work.

Today FloorSaveDay opens one transaction (BEGIN IMMEDIATE ... COMMIT) and only writes the day's statements, with the insert prepared once. It never re-reads the stored day to check that it is still the one loaded. FloorWriteFile opens the target path itself with O_TRUNC and makes a single write(). If that write fails partway, the old report is already gone, and nothing is synced to disk. Both floors are therefore cheaper than the real operations, and the ratios against them mean less. In the save, I'll step the SelectTime and SelectItems statements first, inside the transaction, and fail if there is no time row. In the write, I'll write to path plus ".part", call fdatasync, close, and rename over the path. I'm choosing fdatasync over fsync because the contents are what matter here. A failed write then leaves the earlier file whole, though a stale .part file may remain.

The declaration comments in this header need to match the new behaviour, and so do the driver's row descriptions for "save" and "report". A test should check three things. The saved day still reads back correctly. The report file's bytes match what was asked for. No .part file is left behind after a successful write.